When the archive is briefly in use by another program (SQLite reports "database is locked", or a server says it "is busy"), storing a decoded log fails and the user gets an error box, though there is nothing for them to do. A busy archive should be retried quietly and only real failures reported. Closing the program should also never hang on a slow archive: it should wait a few seconds at most, and anything left should be stored the next time its log is opened. Callsigns should be matched the same way everywhere: trimmed and in capitals.

Today the keeper holds its own mutex, condition variable, deque of jobs and busy/stopping flags, and its member Work runs on worker_. Any failure is raised as failed, and Form1 shows it, so a momentary lock looks like a broken archive. Because the queue lives inside the keeper, the keeper cannot go before the thread finishes, so closing waits as long as storing takes. To bound that wait to a few seconds, the thread has to be able to outlive the keeper. So I am moving the queue and flags into a Shared struct held by shared_ptr, and making Work static, taking the shared state plus the keeper pointer for emitting signals. The worker must probably stop touching that pointer once the keeper is gone. Keeping the state as members and joining would leave closing unbounded.

I am adding IsBusyArchive to recognise the busy wording. The keeper retries a few times, then later, without a word, and Form1's handler filters busy messages so even a stray one never reaches the user. Logs left when the keeper goes are not lost, because opening the log again stores it, and a repeated store adds only what is new. NormalizedCallsign, trimmed and upper case, goes here so the settings dialog and the history window's station lookup agree with what the archive keeps.

For tests I am adding SetBeforeEachTry, a hook run on the keeper's thread before each try that may throw as the archive does. Tests should pin down that a few busy throws followed by success store the log with no failed signal, that a non-busy error is reported, and that destroying the keeper while a slow hook blocks returns within the bound.